The picture generator sources do not match the project's clang-format style. Running the formatter over them produces changes, so any format check on the tree fails, and every later edit picks up unrelated reformatting. Bring these files into line with the configured style, with no change in behaviour: the generated JPEGs must stay byte-for-byte the same. The one-line cmake command in the header comment, which people copy to regenerate the committed pictures, must survive formatting intact and must not be wrapped across lines.

The generator's code works. It just does not follow the style the formatter enforces. Some lines run past the column limit: the lambda entry for "road-view" in kPictures, the QString::fromUtf8 call building the output path in run, and the setStyleStrategy call in the formula typesetting file. Others are wrapped where the formatter would join them: relation and operation are three-line bodies that fit on one line, and the return list in fraction is split early. The end-of-line comments on kFractionGap, kFractionOverhang and kRootGap are not aligned. The .arg chain in centred is packed onto one line, and although it fits, the formatter wants one call per line.

The simplest fix is to run clang-format over the generator files and accept what it writes, rather than hand-tuning each spot or changing the style configuration to suit this code. Hand edits would drift again on the next format run. Loosening the configuration would affect the whole project for the sake of a few files. Accepting the formatter's output also means layouts like row(...) in ees_katalog_formula end up where the tool puts them, even if they read a little worse.

One thing needs guarding. The header comment carries the full cmake configure-and-build command for the regenerate-pictures target, and that line is longer than the limit. With comment reflow on, the formatter would probably break it, and then it can no longer be copied as a working command. I will fence that single line with clang-format off and on markers, kept inside the comment block so the surrounding text still reads naturally. I will not turn reflow off globally or shorten the command, because the exact flags, -DVORLANEX_PICTURE_GENERATOR=ON and -DVORLANEX_TESTS=OFF, are what a reader needs.

Nothing here should change what gets compiled into pictures. The font setup, the conversion in write_jpeg to Format_Grayscale8 or Format_RGB888, and the fraction geometry keep the same expressions and only change whitespace. Two checks should confirm this. First, running the formatter in dry-run mode over these files should report no differences. Second, rebuilding the regenerate-pictures target should reproduce the committed JPEGs byte-identically, which the header comment already promises for the same fonts and libraries. I should also look at whether other files in the generator need the same pass, so that the format check comes out clean across the whole directory.